Some lines in the scope-matching code and its fuzz harness no longer fit the project's current formatting width. Reflow them so the formatter leaves the files alone and style checks pass. Any change to how patterns match, or to what the fuzz target checks, is out of scope.

This is purely a layout change. The fuzz target compares shell::matches_pattern against ::fnmatch, and the call that computes `ours` sits on one line that runs past the column limit. The fix is to break it after `ours =` and keep the whole call on the next line. In the scope code, admits and scope_admits_address have signatures wrapped at a narrower width than the current limit, so they can go back on one line. The same applies to the return expression in is_own_page. The `allowed` and `denied` expressions each fit after a break at the `=`.

I am letting the formatter's own choices decide where lines break instead of hand-picking wrap points, so a later run does not undo them. No logic, conditions, flags or message text change. The only check needed is that the formatter is idempotent on these files, plus a rebuild to confirm it still compiles. There is no behaviour for a new test to pin down.